Exporting land valuation data will write over any file name the user chooses. That includes the open project, a database another program holds, or any database file. Such targets should be refused with a clear message before anything is written, and no temporary or partial file should be left behind.

Today LandValuationWriter::Flush opens a ".part" file next to m_fileName the first time it flushes. WriteCurrent later uses std::rename to move that file over the real name. Nothing checks whether the name is one that must never be replaced. The shared WriteDocumentFile path in the exchange code gets a refusal check, and this writer needs the same one. I add a call to the shared RefuseUnwritableTarget in two places. The first is before the ".part" file is opened, so a refused name creates no work file at all. The second is just before the rename, because the target may have become unwritable while the export ran, for example if another program has since taken hold of the database. A single check at the start would miss that.

A refusal at the rename step must not leave the ".part" file lying around. So I catch the refusal, call m_file.remove(), and rethrow. The EXMLDocError then reaches the caller unchanged, and this matches how a failed rename is already cleaned up. Tests should cover two cases. Picking a database file as the export name should be refused before any ".part" file appears. A target that turns unwritable between the first flush and WriteCurrent should leave neither the ".part" file nor a changed target.